Two of our tools, the memory bench and the simulated-capture command-line tool, each contain their own copy of the logic that picks a simulated sensor family from a sensor id, attaches it to the simulated driver and builds the device. The copies have already drifted apart. I want one shared place for this, so both tools build simulated devices the same way.

Today the bench's constructor checks whether `sensor.sensorId` starts with "TR". If it does, it attaches a ToviRay sensor over the CyUsb family and builds a `DeviceTOVIRAY` with a `CyUsbIo`. Otherwise it attaches a 2000 sensor over EzUsb and builds a `Device2000` with an `EzUsbIo`, then sets the family key. The command-line tool's `MakeDevice` does nearly the same thing, but it also sets a simulated USB instance id for each family and only writes the sensor id into the 2000 config when the id is non-empty. The bench does neither. Those small differences are exactly the drift I want to get rid of.

I'll move this into a common helper, `MakeSimulatedDevice(driver, sensorId, progress, host)`, and have the callback passed in, because the bench uses `OnDeviceProgress` and the tool uses `PrintProgress`. A shared base class or a factory on `SimulatedDriver` would tie the simulator to the hardware device classes, and a plain function under the tools tree avoids that. The helper should probably keep the tool's stricter behaviour, since the tool relies on it. That means keeping the instance ids and leaving the default 2000 sensor id alone when the id is empty. For the bench, the change is that its devices now get instance ids too, which seems harmless but is worth a check. Neither tool then needs the `Device2000` or `DeviceToviRay` headers any more. A test should pin down that a "TR" id yields a ToviRay device with family key "TOVIRAY", and that any other id, including an empty one, yields a 2000 device that opens with `kDeviceOk`.